The test sources have drifted away from the project's formatting style. The local `Case` structs are squeezed onto one line. Tables of cases are aligned by hand, with uneven column padding. Trailing comments sit at inconsistent distances from the code. Some statements are wrapped at arbitrary points.

Each time the formatter runs over these files, it produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the test files brought into line with the configured style. Every test, case and byte string must stay exactly the same, so behaviour does not change at all.

In this test file the content is sound, but the layout was written by hand. `Day1Times` has one column padded differently from the others. The `Case` struct in `FebruaryAlwaysCounts29Days` is declared on a single line, while other structs in the same file are already spread over one member per line. The case table pads its entries unevenly. The Windows-1252 comments in `CityNameIsKeptAsUtf8Text` sit one or two spaces further out than the comment on the UTF-8 row. In `DamageBeforeTodayKeepsTheHeaderAndNoTimes`, the two record strings `emptyDayNo` and `badAsr` are broken after the `=` even though each fits on one line. In `ArbitraryBytesNeverFind`, the range-for wraps its initializer list in the middle of the list.

The cause is simply that these files were edited without going through the formatter. So the cure is to run the project's configured formatter over them and accept its output, rather than hand-tuning a style of my own. I could try to keep the hand alignment and only fix the worst spots. That would leave the files in a state the formatter keeps rewriting, which is the noise I want gone. I could also exclude the test directory from formatting, but then tests and production code would follow two different styles. Taking the tool's output as the single standard is the only choice that stays stable.

What the formatter does here is mechanical. One-line structs get one member per line. Table rows are packed and aligned into columns as wide as the column limit allows. Trailing comments are aligned with two spaces before the `//`. Declarations that now fit are joined onto one line. The range-for is broken after the colon, so the whole braced list stays on one line. I do not reorder cases, merge tables or rename anything, because this pass must change nothing but whitespace.

The main thing I check by eye is the string literals. Many of them carry hex escapes, such as the Windows-1252 and UTF-8 city names, the euro byte, the embedded NULs in `std::string("\0\0\0", 3)`, and the CR/LF record endings. The formatter only moves whitespace between tokens, so those bytes should come through untouched. I still confirm that no literal was split or re-joined. The `Day` helper builds records from adjacent pieces, so I make sure nothing there is altered either. The comments stay word for word; only their alignment moves.

The same pass covers the other test files. It brings the same kinds of changes there: expanded `Case` structs, packed tables in the daylight-saving, fine-tune and `DropZeroFields` tests, split `if`/`else` bodies, and a re-wrapped `EXPECT_EQ` message. One result looks odd. The formatter writes `struct stat st {}` with a space before the braces. That is how the tool treats an elaborated type with brace initialisation, and I keep it rather than fight the tool. Any other test sources not yet formatted probably need the same treatment, so I check them too.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suite keeps exactly the same cases with the same expected values. For example, `TodayNo` still sees its eight dates and `ReadTodayRecord` still gets its four byte inputs. The suite should pass as before. After that, running the formatter in check mode over the test files should report no differences, and that is what keeps future reviews free of layout churn.